The parameter text built for a watcher's application misbehaves with some file names. A name that contains a placeholder such as %file% gets expanded again. A path ending in a backslash, like C:\in\, or a name containing a quote, breaks the Windows command line and merges or splits the arguments. Each value should come through as exactly one argument, unchanged.

Today ExpandApplicationParameters wraps every value except the event name in plain double quotes. After each placeholder it joins the pieces back into one string, and the next ReplaceIn runs over that whole string. So a value that contains "%file%" gets expanded by a later placeholder, as the old comment admits. Plain quoting is also wrong under the Windows rules: a trailing backslash before the closing quote escapes that quote, so "C:\in\" swallows the arguments after it. An embedded quote ends the argument early. The fix is to keep the vector of TPiece across the loop so that only template text is searched, and to join once at the end.

For quoting I use QuoteCommandLineArgument, which doubles the backslashes that come before a quote or before the closing quote and escapes the inner quotes. The header comment needs to change to match. The table expectations for %fullpath% and for %oldfullfile% on a modification now end in an extra backslash on Windows. The "|" separator case should probably move to another character, since the test helper is taking "|" as a marker. A fuzz check should confirm that splitting the command line gives back the same values as the argument form, including for values that contain placeholders.